The utility repository currently carries two jobs. One is data helpers, such as checking whether a title is adult content. The other is user-facing interaction: the dialog stack, toasts, yes/no prompts and the PIN lock prompt. This mixes app-level UI state with repository code and makes both harder to reason about and test. Dialog and toast handling should be reachable from the root as its own shell concern. The player tests here should keep working against that new home: subtitle chooser, stop-playback prompt and answering yes.

Right now the player UI test gets at dialogs through m_root->util()->dialogs(). It uses that to wait for the track chooser, to loop Escape until a "stop_playback" prompt appears, to check the top dialog's title, and to answer it with yes(top()->id). Every one of those reaches into UtilRepository for something that is really UI shell state. Other tests do the same for toasts, showYesNoAlertDialog and showLockAlert. The adult-title check sits there too.

I'm moving dialogs and toasts behind a separate shell object exposed as m_root->shell(). The adult-content check goes to its own AdultContent helper. I'm not leaving forwarding methods on util(): that would keep two paths to the same DialogStack and hide stale callers. Instead every test switches to shell(). That covers this player test, the home/live/catch-up tests, the app-shell tests, and the unit tests. The unit tests now register a fresh Shell in the ServiceRegistry next to UtilRepository, so no dialog or toast carries over between cases. Production code such as PlayerControlModel probably also needs to resolve the shell service rather than the util one, and I'll need to check every caller.

The behaviour the test pins down must stay the same. Pressing the subtitle button opens exactly one dialog with a four-row track list. Escape, tried up to two times, first hides the bars when they show and then raises one "stop_playback" dialog. Answering yes with that dialog's id closes the player page and leaves pageCount() at zero. The cleanup that closes leftover dialogs must work through the same stack.